The model checker (polyview-tool check) no longer agrees with the loader. For a file that ends before the count's vertex lines, the checker says the last data line is read again for the remaining vertices, or that they are all 0. The loader now keeps only the triangles the file gives whole. The checker should say that instead.

Several other messages need fixing too. When a file cannot be opened, the checker gives a vague reason, and a folder is not named as one. Messages also echo file text without limit, including an out-of-range number of any length.

Right now `TakeVertex` handles the end-of-file case, where `report.isNew` is false, in one way. It reports once, guarded by `isEndReported_`. It builds a message saying that either the last data line is rescanned for the `left` remaining vertices or they are all 0. Then it calls `AddVertex(hold, report.lineNumber, left)` and sets `verticesSeen_` to `needed_`, as though the padding vertices were real. That describes the old loader. The loader now cuts the store down to whole triangles, because the repeated tail would only make points and segments. The observer report's `vertices` field now means the vertices the load leaves out. So the checker must stop counting them and must state the real outcome.

The new end message uses `whole = k / 3` from `verticesSeen_`. It says the file ends after k of `needed_` vertex lines, and that the model holds `whole` triangle(s) given whole, not the `count_` of the count. The plural follows `whole == 1`. I keep the one-report guard and the `firstVertexLine_` fallback to `linesRead`. I drop the `AddVertex` call and the jump of `verticesSeen_` to `needed_`. Whatever runs after the loop and reads `verticesSeen_` probably assumed the jump, so those summaries still need a look. The loader also now caps the count by how many data lines the rest of the file could hold. I need to check that `count_` and `needed_` in the checker still line up with that cap, rather than with the raw header value.

Open failures are reported from `errno` today. `Run` clears errno, calls the loader and turns a nonzero errno into `strerror`, falling back to "cannot be opened". A folder can open without setting errno, and the loader now refuses anything that is not a regular file, so errno is the wrong source. The loader can now fill a `RegularFile` describing what happened, and `DescribeFileOpenFailure` turns that into text. A loader test already expects "is a folder" from it. So `Run` passes a zeroed `RegularFile` to `LoadModelFileObserved` and uses the description. With that, the errno reset in `Run` is no longer needed.

Many messages echo text from the file between literal single quotes. That covers keywords in the wrong case, decimal-comma tokens, malformed numbers, stray arrows, the texture keyword and ignored tokens. A line can be arbitrarily long or hold odd characters. I route all of these through one `Quote` helper so the echo is handled the same way everywhere, probably bounding and escaping it. Fixed keywords like 'Vertex', '>>' and 'TKoord' are our own text, so they keep their plain quotes.

The out-of-range number message copies the whole digit run, and a header count can have thousands of digits. I keep at most 40 characters starting from `p`, and append "..." when the run from `p` is longer. That needs care: the cut is measured from `p`, not from `digits`, so any sign or leading part before the digits counts toward the 40.

The checker tests should fix several things. The short-file message should carry the whole-triangle count, including the singular form and the zero case when fewer than three vertex lines are given. A folder path should give "is a folder" as the read error. An out-of-range count with more than 40 characters should be cut with the ellipsis, while one at the limit is shown whole. At least one quoted token should show the new quoting form.